The shell-verbs test and the startup test assume the program file is named "calvorn.exe". When the build produces a differently named executable, they fail or check the wrong thing. They should look for whatever name the running program actually has.

Right now the shell-verbs test reads the default value of the Register command key under the DLL class. It checks that the command contains the literal "calvorn.exe" and the " -r \"%1\"" argument. The registration code probably writes the path of the executable that is really running. So the literal only matches when the build output happens to carry that exact file name, and any renamed build breaks the assertion. The main-window test has the same problem where it checks ModuleLoaded with the fixed name.

Instead of keeping a second copy of the name in tests, I'll include platform/program_parts.h and compare against calvorn::platform::OwnProgramFileName(). That follows the registration code's own idea of the file name rather than a guess. One thing still needs a look: the function should return only the file name, not the full path. The find should then hit the command line whether the registrar quotes the path or not. The rest stays as is: the argument check and the UnRegister and Calvorn key checks.